In the audit-log test for copying a left-behind log only when its volume has room plus a margin, one failed case hides the rest. A wrong earlier-file count or wrong line count aborts the check, so the other facts never get reported. Both counts should always be reported, whatever the branch.

Today the test branches on c.copied. In the copied branch it checks the line count against c.olderLines + items and expects no "audit.jsonl.earlier-" file. In the other branch it first does ASSERT_EQ on earlier.size() being 1 and later ASSERT_EQ on lines.size() being items + 1. Those asserts return from the test body early. When a regression lands in the copy-or-keep decision, the failure output then shows only the first mismatch, not the whole picture for that case. I want both the line count and the earlier-file count checked with EXPECT_EQ for every case, using a ternary on c.copied for the expected values.

The non-copied follow-up checks read earlier[0] and lines.back(). So I gate them on !c.copied, earlier.size() == 1u and !lines.empty(). That way a failed count can't index out of range, and every count mismatch is still reported.